Today the tray icon's coloured image depends on the windows: the interface asks them to draw it for the terminal default's colour and otherwise falls back to a plain dot. The tray should draw its image by itself, from the bridge alone, so it works before or without any windows existing.

Right now the windows interface has a virtual trayIcon that takes an optional ProfileColor and returns a QIcon, and a null icon leaves the tray's own plain dot. That pulls Profile.h, QIcon and optional into an otherwise thin interface header. It also means the tray, app::Tray, has to be built with both the bridge and the windows, and the test TheTrayImageFollowsTheTerminalDefault has to create a Windows object just to get a coloured image. I plan to drop that hook and those includes from the interface, keeping trayMenu, which stays owned by the windows.

The tray becomes a TrayIcon under ui, built from the bridge only, and it draws the colour dot for the terminal default itself. Any windows-side override of trayIcon probably still needs to come out. The test should still check that with cliDefault set to purple, the icon is not a mask and its 22 by 16 pixmap shows the colour, now without any Windows object in the setup.